A download can slip past the size cap when the server sends a compressed body. Qt unpacks it, so a small gzip "bomb" can grow far beyond the 4 MiB limit. Transfers should receive bytes exactly as sent, and should fail with a clear message if the server compresses anyway.

HttpJob::start builds a plain QNetworkRequest and sets no Accept-Encoding. QNetworkAccessManager then asks for gzip on its own and inflates the reply without telling us. checkLength compares Content-Length with m_context.limits.maxBytes, and the read path probably counts decoded bytes as they arrive. So a small compressed body passes the header check, and the real size is only found after the memory is spent. I ask for "identity" so the bytes we count are the bytes on the wire. I don't try to cap a decompressing stream myself, because that would mean wrapping Qt's transparent decoding. A server can still ignore the request, so checkLength also looks at Content-Encoding. It trims and lowercases the value first. If the value is anything other than empty or identity, it stops with a message that names the encoding. The name is cut to 40 characters and passed through FileNames::printable.

In failures_data I add a "{http}/bomb" row that expects the "compressed (gzip)" text. The test server needs a matching route that serves a gzip body even though we asked for identity. That route probably needs to be written.